When two foreign keys link the same pair of tables in the query designer, the join always goes over one of them. An example is film.language_id and film.original_language_id, both pointing at language. The user cannot pick the other key. Right-clicking the blue line between the two boxes should offer every key as a checkable entry. The chosen key should drive the generated SQL and the verbal description. The choice should count as an unsaved change and be saved with the query, and it should come back on load. Designs that make no choice should be stored exactly as before.

Today the designer joins two tables over a single key between them. In the film/language case the SQL ends with ON "language"."language_id" = "film"."language_id", and nothing lets the user switch to original_language_id. Join edges are collected as flat column pairs. A composite key contributes only its first pair, and the existing builder test names that case "composite key joins on its first pair". So the model has no notion of "this key, not that one". The canvas also draws curves straight to the painter and keeps no path to hit-test a right click against.

I want the edges to carry whole keys. Each would hold a source table, a referenced table, its column pairs, and whether it is a manual line. Composite keys then join on all their pairs with AND, and the builder expectation changes to match. On top of that, a per-design set of key choices records the table, the columns and the referenced table. When a choice exists for a pair of tables, it replaces the default key. I could store the choice as an index into the foreign-key list, but SQLite lists keys with the last declared first, and that order is fragile. Naming the columns survives schema edits and reads well in JSON.

On the canvas, I split the curve geometry out of draw_curve into curve_path so a click point can be tested against the path. The context menu at a key line gets one checkable action per key between the two tables. Each reads "Verbinden über film.language_id = language.language_id", the current key is checked, and menu_text escapes "&" in table names. Triggering an action updates the choice and marks the design dirty. Choosing the first key again clears the choice rather than storing the default. That way the stored state returns byte-for-byte to the old one.

For persistence, qbe_state_json writes "join_keys" last, and only when there is a choice. Older designs then keep their exact text, and a state saved before this feature simply joins over the first key. read_qbe_state must validate each entry. An entry whose columns no longer form a key, an empty column list, or a non-object like 7 goes to missing or invalid and is dropped. The missing key is described as "film.film_id → language". The verbal description has to name the chosen key too, which is probably why the canvas now pulls in qbe_description.h.

Other pieces need work as well. The JoinLinks type replaces JoinEdges in _collect_join_edges, so its tests change shape. The builder fixtures need film/language and a store/staff pair with keys in both directions. The test hooks key_line_point, fill_menu and stored_state have to exist for the UI test.

The designer test should pin the whole round trip. The menu has exactly two entries in declaration order, and the first is checked. Triggering the second sets the unsaved flag and changes the SQL view's ending. The verbal view ends with "verbunden über (film.original_language_id = language.language_id).". After save, the stored state ends with the join_keys fragment. Reloading gives the status "Entwurf geladen: 2 Tabelle(n), 2 Feld(er).", the second key is checked and the SQL ends with the second ON clause. Switching back restores the old state text. Finally, loading the old state still joins over the first key.